The search core's result grid, its browsing selection and the record display all take the whole result window design. That design carries things only the Qt window needs: captions, toolbars, bitmap folders, opening and closing rules, the copy method. So core code depends on window-level details, and the design lives in the core layer. I want the core to depend only on what the listing itself needs, with the window design kept in the UI layer. Column counts, titles, alignments and browsing behaviour for the Fast, Form4 and Sfile variants must stay exactly as they are.

Right now the window design for each variant is built in the core search namespace. makeFast fills in everything: variant, className, captions, opening rule, column widths through the columns helper, bitmap base, closing rule, the caret fallback, the Quran bab cut, the copy method, the toolbars and runControl. makeForm4 and makeSfile copy Fast and override fields. ResultModel, ResultSelection and recordDisplay take this whole struct, though they only read the column layout and a few browsing settings. The core therefore knows about toolbars and captions it never uses.

The cleaner split is a core-level listing per variant. It holds the variant, the columns with their titles, alignments and twip widths, the caret fallback, the bab cut and whether the search words come from the row. The window design moves to the UI `search` namespace and is built on top of a listing. That is why withListing takes a ResultVariant and builds the design from core::search::resultListing(variant), adding only window concerns. I could instead keep one struct and pass it around. But then the core model still includes a header full of window types, and that dependency is what I want gone. Deriving Form4 and Sfile from a copy of Fast also gets less tidy. The column differences (3300 against 3000 and 3200 for the text column, 11 columns for Sfile) and the Form4 caret rule now belong to the listing. The window side only varies captions, opening rules and the like.

The edge cases are about keeping per-variant values. Form4 used CaretFallback::FirstOfWord2 while Fast and Sfile stayed at one. Only Sfile had wordsFromRow. The bab cut " - " was set on Fast and so inherited by all three. The listing for each variant must reproduce these values exactly. The alignment table also matters: column 1 and columns 3 through 6 are centred, and column 2 is leading-aligned, which lands on the right in a right-to-left grid. Columns past the seventh get no title or alignment.

Call sites follow. Form4 and Sfile already live in the UI namespace and now call the window design lookup there without the core qualifier. The browsing tests and the fixture that runs listed rows through the grid switch to the listing. One browsing test used d.className for its trace. The listing has no class name, so I name the trace from the variant instead. The wider project probably has more users of the old core header, and I still need to look for them.

In this test file the only change is which object the model is built from. Every grid is now constructed from resultListing for Fast, Sfile or Form4. The expectations stay put on purpose: they are the proof that the split changed no behaviour.

The tests should keep pinning these things. An empty Fast grid reports 9 columns and passes the item model tester. Tabs and line breaks stay inside their field. Listed rows read their texts lazily in any order. Values beyond the last column are dropped differently for Fast and Sfile, because Sfile has the extra columns. Form4's title and column alignments hold for columns 1 to 6. Appended rows reach views in one insertion each. If any of these changes, the new listing has drifted from the old design values.